When only the top rows of a tall PNG are asked for, the decoder inflates just those rows and then reports success, whatever lies below them. A file cut off halfway down, or with a flipped byte near its end, is accepted as sound. For example, a tall PNG cut at half its size still "keeps 16 rows" without complaint. Such files should be refused as truncated or damaged, as they would be on a full read. The check should stay cheap, though. Inflating the whole image just to look at the top would defeat the point of a partial read.

Today `PngDecoder::Finish` returns true as soon as `wanted < rows_`, so a partial read never looks past the rows it decoded. `InterlacedTop` returns true after handing its rows to the sink and does not call `Finish` at all. The one related helper in this file, `IdatChecksumsMatch`, walks IDAT chunks up to a given end and compares each stored CRC against one computed over type and data. When a chunk is cut short it returns true, because truncation is reported elsewhere, and it only ever answers yes or no.

I want a check that reads every IDAT chunk's checksum without inflating anything and makes sure the image data is followed by some other chunk. Running spng's `spng_decode_chunks` for the remaining rows would mean inflating the rest of the image, which is the cost a top-rows read exists to avoid. Checking CRCs only reads bytes, so it is much cheaper. The limit is that compressed data altered along with a matching checksum goes unnoticed, and the header comment should say so.

The CRC loop already lives inline in `IdatChecksumsMatch`, so I'll move it into an anonymous-namespace helper that returns a `PngFault`: kNone, kChecksum, or kTruncated when a read fails. `IdatChecksumsMatch` keeps its behaviour by returning false only on kChecksum. The new `CheckImageDataToItsEnd` starts at `kPngSignatureSize` and walks chunk by chunk. It reports kTruncated when a chunk can't be read, when its length exceeds `kMaxPngChunkLength`, or when it runs past `source.size()`. Once IDAT chunks have begun, the first non-IDAT chunk means the image data ended and the file goes on, so the result is kNone. An IEND before any IDAT returns kTruncated, and that case is likely reported elsewhere anyway. Any fault from an IDAT checksum is returned as it is.

In the decoder, `Finish` calls the new function when `wanted < rows_` and passes any fault to `RefuseFault`. `InterlacedTop` should end with `Finish(wanted, refuse)` so the interlaced path gets the same scrutiny. The declaration goes in the header next to `PngFault`.

Tests need to pin down two things. A tall PNG cut at half its size must now give "pic is truncated: its PNG data stops before its end" instead of keeping 16 rows. A tall PNG with the byte at `size() - 20` XOR'd with 0x10 must give "pic is damaged: a PNG chunk's checksum does not match". The same flipped byte belongs in the damage table too, so both paths report the checksum fault.